Four things in the irradiation program tab need fixing. Once a program starts running, it cannot be stopped early: you have to wait it out. Some column headers in the program grid are cut off; "EN-scatter" does not fit in its column. When the selected step has been deleted, or no step is selected, Modify still asks for confirmation and then quietly does nothing. Load and save failures show bare error strings rather than proper messages from the text table. Stopping should work from a button and from Esc. It should end after the current minute and keep the dose already given.

Today `connectProgramHandlers` wires RUN PROGRAM (`BitBtn2`) to `Button10Click`. Nothing can interrupt a run. I want a separate `StopProgramButton` in the widget set. It connects to a new `stopProgramClick`, which calls `m_sim->requestProgramStop()` and then `syncControls()`. I don't want to cut the timer short. Asking for a stop only marks the request, and the minute already under way still finishes. That way the dose accounting matches whole minutes. `Timer2Timer` reads `programStopRequested()` before it ticks. After the tick it reports how many steps started out of how many, using text 521 or 522 depending on whether time was left. Esc should do the same, so I create one `QShortcut` on the window here. It starts disabled and connects to the same slot. `SetIrradiationLock` enables it, and the button, only while a program is active and no stop has been asked for yet. A second press or Esc therefore cannot queue another request. The stop button takes RUN PROGRAM's place while the program runs, so the two never show together.

The grid header is built in `RefreshProgramGrid` from texts 161 to 168, and the last header gets a two-space prefix. The columns have fixed widths that were chosen by hand, so a longer header, or another language, gets clipped. Hard-coding bigger numbers would only move the problem. I'd rather measure each header with `QFontMetrics` on the grid's font. I add a padding taken from the style's `PM_FocusFrameHMargin`, plus a little extra. The new `fitProgramGridHeader` does this right after the header cells are set. It only ever widens a column. Column 0 at 130 and the narrower columns that already fit keep their sizes, so the existing check that column 3 is 60 still holds. Items that are missing are skipped.

In `Button7Click` the code asks question 188 first. Only afterwards does it learn that `modifyStep` had no step to change. The user confirms a change that can't happen. I move the range check on `SelectedStep` ahead of the question. It checks for a value below zero, or at or past `ProgramSteps.size()`. In that case it shows notice 523 and returns. After the check, `modifyStep` can't fail for that reason, so I call it without branching on its result. This also covers the case where nothing has been selected yet.

The file paths change too. `Load1Click` currently passes `file.error` straight to `notice`. I route it through `ProgramFileMessage` with the text table, so the message comes out in the user's language. Probably this also makes stray bytes in a path or line visible, since `VisibleText` exists for that. Saving currently goes through `WriteProgramFile`, which returns an error string. I switch to `WriteFileSafely` on `FormatProgramFile(ProgramSteps)`, check `ok()` on the result, and word the failure with `FileWriteMessage`. Whether the old `WriteProgramFile` still has other callers needs a look.

The header also needs the new members and declarations: `fitProgramGridHeader`, `stopProgramClick`, `m_stopShortcut`, and the forward declaration of `QShortcut`. The text table needs entries 521, 522 and 523.

The tests should pin down several things. Every header column must be wider than its header text's advance. Modify on a deleted step must show the exact text of notice 523 and leave the steps unchanged. The stop test should run once for the button and once for Esc. After the first minute, asking for the stop disables the button while the run continues. The next tick ends the run with two minutes of the first step's dose, the timer stops, the minute count shows 2, and the notice about how far the run got appears.